When a success or error dismissal is followed in the same turn by a show, a progress update or a progress show, the overlay still goes away a moment later. The same happens with a show made right after a user confirms a cancel. Whatever the caller asked for last is lost. The rule should hold that the latest request wins for every presentation style, even when the earlier dismissal has not yet got as far as setting its timer. The overlay should stay up with the new status, progress and style, and show no leftover success or error mark. A dismissal made after a show should still dismiss.

The header already states that the latest request wins: a show drops a waiting exit and a dismiss drops a waiting entry. A delayed dismissal, through dismissWithSuccess or dismissWithError, works in steps. It first swaps in the mark and status, which animates the box. Only when that finishes does it probably schedule the dismiss delay timer. A show that arrives in the same turn can cancel a timer that already exists, but here none exists yet. When the animation completes, the dismissal schedules its timer anyway, and the newer show is taken down. A confirmed cancel probably has the same shape, since its dismissal waits on an animation, so a show right after the second tap gets dismissed too.

I plan to add a request counter, requests_, next to presentations_, which already handles a backdrop fade cut short by a newer show. Every public request bumps it: a show, a progress update or a dismissal. Any step that waits on an animation records the count before it starts and does nothing if the count has moved by the time it runs. One supersedeDismissal helper does the bump and drops any pending dismiss timer, so every entry point ends earlier dismissal work in the same way. I considered a flag that marks a dismissal as pending, but flags get tangled when one dismissal follows another. A monotonic counter gives a clear answer to "did anything come since?". Trying to cancel the animation's completion handler would also be more invasive than checking a count inside it.

There is a catch. updateHUDAnimated is both a public entry and something the dismissal path probably uses internally to swap in the mark. If the internal use bumped the counter, the dismissal would cancel itself. So I am splitting the box update into runHUDUpdate, which supersedes nothing, and keeping the superseding behaviour in the public path. The header comment also needs to say that any newer request ends a pending delayed dismissal, the same turn included.

There are several edge cases. A show after a success must clear the mark, so the image view ends up hidden. A progress show followed by updateProgress must end at 0.5 with the radial view visible. The opposite order also matters. A show followed at once by dismissWithSuccess must still dismiss, whether the overlay was already on screen or hidden. Otherwise the fix would simply favour shows.

The test loops over styles 0 through 7, success and error, and three follow-up kinds. It first shows and advances so that the dismissal starts from a settled overlay. It then dismisses, issues the follow-up in the same turn, and advances well beyond the delay. It checks that the window is present and not hidden, that isVisible is set, that there is no dismiss delay timer, that the hud is still in its superview, that the box has no animations, and that box and backdrop opacity are both 1. It also checks the status text "Again". For the progress kinds it checks 0.5 and the accessibility value "50%". A plain dismiss afterwards must then drop the window, which proves nothing is stuck.

A second test covers the cancel. It shows with a title and a cancel callback, taps twice to confirm, and expects exactly one cancel. It then shows "Next", advances, and expects the window, visibility, superview and label to hold.